The trend window can only show live samples. It draws a single common warning temperature for every channel, even after each channel's own warning temperature has been read. It does not show when alarms were active. I want three things. First, open a recording file (velt's own or velt-cli monitor --csv output) and look back through it in this window, together with the alarm periods from the alarm file next to it. Second, draw each channel's own warning line, and shade the alarm periods. Third, show the time and channel values under the pointer, and let two clicked markers show the difference between them. Without these, the user has to read spreadsheets to find out what went wrong and when.

Today TrendWindow is only a view of live samples. It keeps a TrendHistory inside a TrendRecord, redraws at a bounded rate, and exposes one warningLine() in ℃ along with the analog channels' upper and lower limit lines. Each channel keeps its own warning temperature, but the window has no place for it, so the single common line is wrong for most channels once the settings have been read. Alarms are also absent from the charts. The alarm transitions do exist: the recorder now writes them to NAME.alarms.csv beside NAME.csv, and the record holds them, so the data is there but is never drawn.

For warnings, I keep warningLine() as the common one and add channelWarningLine(temperature) for channels 0..15. The common line only makes sense while some shown channel still lacks a warning of its own. Once every shown channel has one, warningLine() should return nothing, and a hidden channel should have no line at all. A private ownWarning() helper reads the per-channel value from the record. For alarms, shadedPeriods(temperatures) returns the periods of the shown channels, cut to the shown time. A period that is still active extends to the last sample. The chart draws the union of these periods per kind underneath the curves, tinted by kind the way the main window tints its cells: low is blue, an invalid sensor is grey, and the rest is red.

The other way to look back would be a separate viewer window. I am not doing that. This window already has spans, zoom, pause, export and the chart panes, so the same window can work over a second source instead. openRecording(path, message) loads the file's rows into a history of the window's own. It takes the alarm periods from NAME.alarms.csv, or falls back to the module's marks inside the recording. The result must separate "nothing readable", which returns false with a message, from "damaged at some line", which returns true with a message and shows everything before that line. openRecordingWindow creates a separate window that deletes itself when closed, so the live window is left alone. isLookBack() and recordingPath() report which mode a window is in. The "打开记录…" button goes through a chooser that is a file dialog by default. setRecordingChooser lets tests supply the answer without a dialog appearing.

For the readout, I need valueAt(channel, ms), which returns the drawn value closest to ms and nothing when ms falls in a gap or outside the line. I also need timeAtViewportPoint, which maps a viewport point to a time and returns nothing outside the plot area. An event filter on the two chart viewports tracks mouse moves to drive showReadout and hideReadout. It also tells a click apart from a drag using the press position and a pressed flag, so that rubber-band zoom still works. A click calls placeMarker, which fills the first free marker or else moves whichever marker is nearer. markerText gives the time difference and per-channel differences with signs. Temperatures are shown in ℃ with one decimal, analog values with three decimals.

Edge cases: the pointer leaving the charts, markers placed outside the data range, gaps in a line, damaged recording files, and alarms still active at the end. The header also needs two new labels (readout and markers), the open and clear-markers buttons, and <functional> for the chooser.

Tests should check three things. First, per-channel lines appear only after the warnings are read, take over from the common line, and drop out for hidden channels. Second, shaded periods follow the shown channels and the shown time, including an active period that runs to the last sample. Third, hovering at a fraction of the plot area produces the expected readout, and two clicks produce the expected difference.